Clicking "Buscar actualizaciones" in the tray blocks the click's task for as long as the "Hay una versión nueva" question stays open. If the person accepts, it also stays blocked through the whole install. A second click meanwhile waits behind the first. A quit while the question is open cannot close cleanly within its budget. The click should return once the question is shown, and a second click should neither wait nor check again meanwhile. No periodic tick should install behind an open question. A quit should end on time and install nothing, whatever the question answers.

Today checkUpdatesNow marks manualRunning and loops over manualCheck, repeating when manualAgain was set by a click that came in meanwhile. manualCheck takes the busy mutex, finds an update and asks with the blocking tr->Ask. If the answer is yes, it installs right there. So busy is held across the whole question and install, and the click's task sits in a modal wait on the person. Shutdown has no way to end that wait. If the person says yes after the quit began, the install still starts.

The tray already offers AskAsync, whose callback arrives on the tray's loop. I'll use that. manualCheck releases busy before asking and returns true when it has left the question open. The callback does no work on the tray's loop. It locks a weak_from_this and posts to the updater's worker, where a new answered method installs under busy if the answer is yes and no quit is under way. Running the install on the worker rather than in the callback keeps the tray loop responsive. It also lets shutdown close the worker so a pending answer never runs. shutdown calls worker.close() first, before taking mu and setting ended.

Splitting the loop needs care about when the manual check "ends". manualRunning must now stay true from the click until the install or the "no" has finished, not just until manualCheck returns. manualChecks keeps checking while each check finishes without opening a question and another one is wanted. manualAgainWanted consumes manualAgain and clears manualRunning when no more are wanted. It also refuses a new check after a quit, so no question opens after the quit. answered calls manualAgainWanted at its end and continues with manualChecks if a click came in meanwhile. Every early exit in manualCheck (no tray, dev build, platform without updates, fetch error, already current) returns false, so the loop moves to manualAgainWanted.

Once busy is no longer held across the question, the periodic tick could grab it and install the same version behind the person's back. So tickWanted and updateTick both check manualRunning under mu after taking busy, and skip while it is set. The manifest is moved into the callback rather than copied out of the optional, since it travels across two closures. In answered, the tray is looked up again, preferring the click's tray (to) when given, just as manualCheck picks it. The Info call on failure is guarded, because the host's tray may be gone by then.

The tray interface drops the synchronous Ask and AskPairingCode. The wrappers drop those two methods, the fake trays in tests lose their override markers, and the fake gains a way to hold a question open and answer it later. The header comments on checkUpdatesNow and manualRunning need updating to the new lifetime.

A test should hold the question open. The first click must return promptly. A second click must also return without a second fetch, and tickWanted must be false even with the clock past the first check and the cleanup. Then stop, answer the held question once with no and once with yes, and shut down. Shutdown must succeed within kQuitBudget, with still one fetch, one dialog and no install started.